When no covering listing exists yet beside a large preset tree, every call to listingIfReady blocks for up to the patience time. That includes the arrow's request that the engine's timer repeats and any further clicks. Only the first call, the one that starts the walk, should wait. Calls made while that walk is still running should return null at once so the message thread and host threads are not stalled over and over.

Today, when listingIfReady finds no covering listing, it requests a walk for the key. It then waits on listings.idle for up to patienceMilliseconds, until a covering listing appears or the walker goes away. It does this on every call. If the arrow's request is repeated by a timer while the first walk is still going, each repeat blocks again for the full patience, even though the walk it would wait on was already asked for.

I will check the key's entry before requesting. If it is already queued or walkingInBackground, the walk was started by an earlier call, so I skip the wait and fall through to the existing covering() check and the null return. The request stays unconditional, which keeps its bookkeeping unchanged. I am not dropping the patience altogether, because the first call should still get a short chance to answer without making the caller ask again. The header comment needs updating to describe both cases. A benchmark should show that clicks made while the first walk runs return quickly. It also has to re-arm the scenario after each successful listing by waiting for the walks and forgetting the shared listings.